The headless harness that plays games turn by turn can log diplomacy, but it says nothing about battles. We cannot see which battles a turn fights or how they end. We also have no way to check that what a turn saves does not depend on how many random draws a locally searched battle leaves on the main generator. Plain runs seldom produce battles at all. The harness should be able to report each fought battle and the total count. It should be able to simulate extra draws after each battle. It should also be able to set up a game in which raids reliably lead to battles.

Today the harness drives a game through ContinueProcess in a loop and prints one "turn T crc" line per processed turn. It can optionally show phases, run a script seat, log diplomacy through DiplomacyLog, and write a diplomacy fixture at the end. It has no view of the battle phase. The computer-only battles run through BeginBattle, AdvanceBattle and EndBattle and are never observed. The harness has no knob for the question I care about: does a battle whose search ran on this machine, and which therefore consumed some number of draws from gMainRandom, change the saved game? The battle seed chain is supposed to make the answer no, and I want a test that can pin that down.

I plan to observe battles the same way DiplomacyLog observes diplomacy, with a small stepper called after every ContinueProcess. A fought battle's outcome sits in its record for exactly one step. That is the window where this node is at kNodeOutcomeKnown, the current net battle is a valid slot (not negative), and it is not yet applied. I detect the rising edge of that condition so each battle counts once, even if the condition held across adjacent steps. In that window I unpack the record with GetBattleRecord and UnpackBattle and fail loudly if it does not read. I print "battle T slot I status S turns N outcome A B", with the sides' outcome flags in hex. Then I take N extra draws from gMainRandom. At the end I print "battles fought N". I prefer this to hooking the battle phase itself, because the harness should stay an outside observer of the flow's state, and the probably-public accessors in the battle phase header are enough. Running the draws at the same point where the outcome is shown mirrors where a local search would leave the generator.

The draws option must be non-negative, so argument parsing rejects a negative value alongside the existing checks. Three new flags join ParseArgs and the usage comment. I also document the output format in the header comment so that test expectations can follow it.

Battles need a setup. The fixture gives every seat a colony whose centre is at level 4, at odds with its mother country (mother relation level 1). That way the mother country raids and battles follow, and the computer seats don't found colonies of their own. I reuse FoundNearby, but it currently takes only a settler. I extend it with an optional unit to found around, so it works with no settler when the settler is kNoThing. Since the fixture is written in a helper above FoundNearby's definition, I forward-declare FoundNearby with a default argument. The definition keeps the signature without the default. Each seat's first unit is the anchor, and a seat with no units fails.

For each fixture colony, I fill its store with every commodity, place the city centre through IssuePlaceBuilding at the colony's cell, and then raise the centre's level directly. Queuing applies these commands. I then remove the found-colony and place-building records, so they aren't replayed with the saved turn. The save, CRC, turn file and record steps that the diplomacy fixture already performs move into a shared SaveFixture, which both fixtures call. The battle fixture runs right after turn 0 is processed and saves over turn 0's game.

A test should run the battle fixture with --show-battles under several --battle-draws values. It should check that at least one battle is fought, that the battle lines match, and that the per-turn CRCs do not change with the draw count. The diplomacy fixture's "fixture" line and behaviour should stay as they were.